Once a day's log reaches its bound, warnings, errors and outcomes still go into a reserve. A warning that fires over and over, the same text from the same place with only its numbers changing, can fill that reserve alone. The outcomes logged later in the day then have no room and are lost. A repeating warning past the bound should be counted rather than written out each time, so the reserve stays free for what follows. The bound's exact edges and the daily restart of standard output's budget also need tests that pin them down.

The handler keeps a byte budget per day for the file and for standard output. Past the bound only reserved lines get in, meaning warnings, errors and Info outcomes. When the reserve is used up too, one last line says so and nothing more is written. Each reserved line costs its full size, so one noisy warning from a loop can use up the whole reserve with copies of itself. The question that matters on such a day is how the run ended, and that outcome line is exactly what gets squeezed out.

My plan is to count a warning once it is in the reserve. Its key is where it comes from plus its words with the numbers taken out. The first copy past the bound is written whole. After that, each time it comes again it is counted, and a line such as "log: the warning "…" came N times" is written when the count reaches 1, 2, 4, 8 and so on, plus once at the close if the count has moved since it was last written. The powers of two keep the cost logarithmic while still showing that the warning is still happening. Dropping repeats silently would hide how often something failed, and a time-based throttle would depend on the clock rather than on the count. Below the bound nothing changes: every line is written.

This changes existing tests. The reserve test and the standard-output child both send many warnings from a single __LINE__ with only a number varying. Under the new rule those become repeats. I will give each warning its own line number in its context so they stay distinct, and in the child I will use qt_message_output in place of qWarning for the same reason.

The new repeat test should check the counts written for each source, in order. With 500 repeats that is 1 through 256 and then 499 at the close. With 20000 the sequence runs up to 16384 and ends at 19999. With two sources alternating, each gets its own sequence ending at 299. Two identical warnings produce a single count line, "1", and nothing more at the close, because that count was already written. Each count line must repeat the words of the first copy past the bound. The outcome logged afterwards must be present, "used up the room" must never appear, and the total size must stay within bound plus reserve.

While I am here I want the bound's edges fixed in tests. The test builds a day file so that a Debug line ends exactly at 4096 bytes, and that line must be written. If the earlier file is one byte longer, the line must be dropped and the "reached its bound of" notice must appear. A file left from an earlier run that is already past bound plus reserve must take nothing at all, not a warning, not an Info line, not a Critical, and not even a notice. The test compares the file byte for byte with what was there before.

Finally, standard output's budget is meant to reset when the day changes. A child process will log 200 ordinary lines, move the injected clock forward a day, call checkDate, and log 200 more. The test expects the 4096-byte bound notice twice, no "ordinary 199", and "next day 0" present without "next day 199". Running it in a child keeps the captured output isolated from the test runner's own output.